The meter protocol can only be tested through its blocking commands, which wait on the fake timeline. The protocol is gaining commands that run from the application's own event loop, driven by alarms and the port's signals, and tests need to drive those on fake time as well. That means alarms that ring from the same fake schedule, and a way to let time pass without any blocking wait, so such commands can be tested quickly and deterministically.

FakeTimeline is a Waiter on a FakeClock. Waiting jumps the clock to the deadline, runs scheduled actions such as scripted port replies along the way, and stops early when woken. The event-loop jobs of MeterProtocol take an AlarmClock, and without one they fall back to QtAlarmClock, which runs on real time. So I make FakeTimeline an AlarmClock too. Its alarms put their ring into the same m_schedule through schedule(), so replies and alarm rings interleave in clock order. I also add runUntil(deadline), which calls advance(deadline, false) the way a wait would, except that no code is blocked on it.

The awkward part is cancellation. The schedule has no removal, so each alarm keeps a shared counter. ringAt() and cancel() both increment it, and a scheduled ring fires only if the counter still equals the value captured when it was set. The action holds a weak_ptr, and the destructor also bumps the counter, so a ring after the alarm is destroyed does nothing. A deadline in the past is clamped to now() so it rings on the next advance. Tests should pin down that re-arming drops the earlier ring, that cancel and destruction silence it, and that rings interleave correctly with scripted replies.